Pausing and unpausing the game clock throws away the part of a second already run, so a player who pauses often, say every 900 ms, never sees the clock advance. Time spent paused should still not count, but time actually played must always add up.

Today GameClock::Pause only acts on unpause, where it sets tickStart_ to the current host tick. That leaves paused time out, but it also drops whatever part of the current second ran before the pause. Repeated short stretches between pauses therefore never reach a full second. I plan to keep a carried_ value. On pausing a running clock it stores now minus tickStart_, capped at kSecond - 1 so it never holds a whole second. On unpausing a paused clock, tickStart_ becomes now minus carried_. Reset clears carried_. Tracking when the pause began would also work, but carrying the run part is simpler and fits the single tickStart_ the clock already has.

Because both branches check the present state, a second pause or an unpause of a running clock changes nothing. The header comment needs to describe the new rule. The PlayTest case plays ten 900 ms stretches with minute-long pauses between them. After each stretch it expects stretch*900/1000 seconds. It then pauses twice and unpauses twice around 400 ms of play and expects MsToNextSecond to be 600.